The simulated instruments only answer data requests in the ORCA4 form (a 14-word header plus 17 words of current values) or in the fixed form. Channels that report the detector form of the current values, with LED codes, detector outputs, references and the auxiliary input, cannot be simulated. So OV_GetDataBk cannot be exercised against the simulator at all. I want a per-instrument setting, named "currentValuesBk" in the instrument's JSON, that makes data answers carry plausible detector values on any model. The goal is to test clients that poll detector data end to end, with those values tracking the simulated cell.

Today `TSimExperiment::Data` picks its header size from `FOrca4` alone. It uses `kOrca4Header + kOrca4Values` (14 + 17 words) for ORCA4 and `kFixedHeader` (30) otherwise. It zeroes that many words, and in the ORCA4 case it writes the header at words 0 to 13, with rows, time, loops and skipped count. At word `h` it puts the value count 17, followed by the cell's potential and current. Nothing in the answer can carry detector outputs, LED codes or references. A client decoding the detector form would therefore misread whatever it gets.

I'll add a boolean `currentValuesBk` to `TSimRunSettings`, beside `numberPoints`, `noise` and `seed`, and read it in `ApplyBoard`. That means adding the key to the `CheckKeys` list and a `GetBool` next to the others. The defaulted `operator==` picks the field up without further work. I'm keeping it a run setting rather than a new model or preset. The detector form should be available "on every model", and tying it to `FOrca4` would limit it to ORCA4 boards. So in `Data`, `bk` takes precedence: the base becomes `kOrca4Header + kBkValues` (18 words, counting word `h` itself), and the ORCA4 header is written whenever `FOrca4 || bk`. An orca3 board with the setting on therefore gets the 14-word header instead of the fixed one.

The detector block has to look like a settled detector while still following the cell, so a test can tell it is live. PHout is `0.5 + 0.1 * ewe`, PMout is `0.25 + 100 * cur`, and AUXIN is `ewe`. HVMON and HT0RefPm are 600, HVMAX is 1000, and the LED and PH/PM codes are small fixed integers. The flags word is 0, meaning no saturation. RefokPh and RefokPm are 1, and the reference levels are constants. After filling the block I return `base + rows * cols` straight away. That keeps the ORCA4 value writes from running over the detector words, and the answer length stays consistent with the larger base. The point-copy code and the rest of the return path probably need a look to confirm the points land after `base` in both forms.

The edge cases are few. With the setting off, every path is unchanged. With it on, the fixed-header branch is never taken, and the zero fill covers all 32 header words. The current is 0 when not running, so PMout settles at 0.25 after the step ends.

The test should run a CA step on an orca3 board with the setting on and poll `OV_GetDataBk` until the channel stops with memory empty. It needs a numbered-points column to check that no point is lost or repeated, and that 100 points arrive for 1 s at 10 ms. Then it should pin the decoded values: TimeBase 1e-5, HVMON 600, ledbCode 3, RefokPm 1, Saturation 0, AUXIN near 0.4, and PHout near 0.54. That proves both the layout and that the outputs follow the cell.